When files are dropped on the window while a cell of the profile table is being edited, the editor stays open. After the drop reorders or replaces rows, the editor can sit on the wrong row. A command that moves rows should first close any open cell editor, and the typed text should be kept.

The table view's delegate already writes every keystroke into the model through commitData, so the cell holds the typed text while the editor is open. Nothing closes that editor before a command runs, though. When dropped files rebuild or move the grid's rows, the open editor stays where it was and ends up over a different row. Its next keystroke, or Qt's close of it, could then write into the wrong cell. I'll add a public EndEdit on ProfileTableView that closes the open editor without committing, since a commit would only write the same text again. MainWindow's DropFiles calls it before form_.Execute.

To find the editor, the view has to keep the delegate as a member, so the delegate class has to leave the anonymous namespace. It becomes CellDelegate, with a forward declaration in the header. It records the editor it opens and reports it through OpenEditor. A closed editor may linger until it is deleted, so EndEdit has to handle the case where no editor is open. A test should type in a cell, drop a file that reorders rows, and check that the typed text stays in its row and no other cell changes.